On a 1024 x 768 screen the preview window is too tall. It cannot fit below the main window's lists. The hue controls and the export buttons sit on separate rows, and the rows are spaced loosely, so the window wastes height. The art label also always names the hues file under the art source whenever one is found, which adds another line. The window should be shorter so it fits on such a screen. The hues file should be named in that label only when the file is cut, meaning it ends in a block that holds no hue.

Right now layOut builds one row from labelled("Hue", hue_) followed by hueName_ and chooseHue_. It builds a separate exports row holding exportGif_, exportStrip_ and a stretch, and adds that row after stripArea_. The QVBoxLayout column uses the default spacing. showEntry sets artLabel_ to the art source, plus a newline and hues_.sourceText() whenever hues_.found() is true. So every window with a hues file pays for two text lines in that label.

My plan is to merge the hue row and the export row into one. The order becomes the Hue label and box, chooseHue_, then hueName_ with stretch 1, then the two export buttons. Putting hueName_ after the button lets the name soak up the leftover width, so the buttons stay aligned on the right. I also set the column's spacing to a small constant, RowSpacing, and I add a comment tying this to the 1024 x 768 case. I could instead shrink the canvas or move the exports into the buttons row, but the canvas is what the window is for, and the buttons row is about playback.

For the label, I need PreviewHues to answer whether the file ends in a cut block. It should do that through lookUp and hueFileShape(fileSize_).cutBytes being nonzero. The label then shows the source only in that case. When no file is loaded, fileSize_ should probably give a shape with no cut bytes, and that needs a look. The new comment says the source otherwise lives in the Hue box's tooltip, and updateHueBox still needs a check that it really sets it. A test should pin down that cut() is false for a whole file and for a missing file, and true for a file with a trailing partial block. It should also check that the label has one line in the first two cases and two lines in the third.